The C++ sources no longer match one consistent layout. Continuation lines are aligned differently from file to file, and one argument list is off by a single column. Long calls wrap well before the line limit in some places and right at it in others. Short `case` labels and one-line functions are sometimes split across several lines and sometimes not. This makes diffs noisy and reviews harder. I want the whole tree, including this save dialog, to come out exactly as the project's formatting rules produce it, with no change in behaviour.

The save dialog code behaves correctly, but its layout disagrees with how the rest of the tree is being formatted. The continuation of the `std::clamp` call in `Clamped` sits one column off from its opening parenthesis. `CreateLabel` wraps the `CreateWindowExW` arguments into three short lines even though they fit in two at the line width the rest of the tree uses. In `CreateControls`, the `lblStatus_` assignment and the `lumoProgressBar` construction break in awkward spots. `HandleMessage` spreads single-statement `case` labels over two lines each. None of this is wrong, but it differs from what the formatter produces elsewhere.

The shared rules allow a long line limit. They allow short case labels on one line, short function bodies on one line, and a template head on the same line as its class. Meanwhile, files like the progress bar control, the modal window base, `UniqueResource` and the main form's toolbar setup are being brought in line. Leaving this file alone would keep it as the odd one out and make the next real edit drag in unrelated whitespace churn.

I could hand-edit only the spots that look worst, but that just moves the inconsistency around. The only stable answer is to run the formatter over the file and accept its output verbatim. That way a later formatting run changes nothing. So `WM_CLOSE: return 0` keeps its trailing comment on the same line. The `SC_CLOSE` branch stays multi-line because it holds a nested `if`. The `lblStatus_` assignment breaks after the `=`, and the progress bar constructor call breaks after its opening parenthesis. I don't want to second-guess those choices; the point is that the tool owns the layout.

The main thing to watch is that nothing semantic moves. Argument order in `CreateWindowExW` and in the `lumoProgressBar` constructor must stay identical, and the twips-to-pixels conversions must stay paired with the same constants. The comments in `CreateControls` and on `WM_CLOSE` must survive intact. The `WM_SYSCOMMAND` handling still masks with `0xFFF0` and compares against `SC_CLOSE`. The `default` branch still falls through to `DefaultHandling`. Other sources in the tree, including tests, get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

No behaviour changes, so no new unit test applies. The existing tests for the save dialog, the modal windows and the progress bar should pass untouched. The useful guard is a check that running the formatter over the tree yields no differences, so that drift like the one-column misalignment here gets caught automatically from now on.